The window base class and its registry don't follow the naming used everywhere else in the code. The lifecycle calls are capitalized (Show, Hide, Load, Unload). The overridable handlers carry underscore-prefixed names (Form_Load, Form_KeyPress, and so on). The registry still talks about "forms", and the accessor called window() actually returns the top-level widget. Subclass authors and test writers have to remember two conventions, and the names mislead about what they return. I want the whole window layer to use consistent camelCase names that say what each thing is. Window behaviour must stay exactly as it is today.

Window currently keeps its top-level widget in a QPointer named m_window and exposes it through window(). Subclasses build that widget in createWindow(). The public lifecycle is Show, Hide, Load and Unload. The hooks subclasses override are Form_Initialize, Form_Load, Form_Activate, Form_Unload and Form_KeyPress. On activation, the class reports itself through m_program.forms().formActivated(*this). The WindowEvents filter compares the watched object against m_form.m_window to route Close, WindowActivate and WindowDeactivate. Under key preview it also forwards key presses to Form_KeyPress. None of this logic is wrong. The problem is purely the vocabulary. The member and accessor say "window" but hold a QWidget. The hooks' underscore style is unclear next to the rest of the camelCase API. And the registry still calls its contents forms.

I'm choosing a straight rename rather than thin camelCase wrappers that forward to the old names. Keeping both sets would leave two ways to override a handler, and a subclass overriding the wrong one would silently never run. The new names follow one rule. Actions become lowercase verbs: show, hide, load, unload. Hooks become on-prefixed: onInitialize, onLoad, onActivate, onUnload, onKeyPress. The widget is called what it is: m_widget, widget(), createWidget(). In the registry, forms() becomes windows() and formActivated becomes windowActivated. The friend filter keeps its field name m_form, since that names its Window rather than the widget.

Inside this file, every control path should read the same after the rename. The destructor still removes the filter and deletes the widget only if the pointer is live. load() still returns early when already loaded or mid-load. It still installs the filter, and the children's filters under key preview. On LoadAbandoned it clears m_loading and unloads. On any other exception it unloads and rethrows, so no half-loaded widget is left to be shown later. show() still loads first and bails out if nothing loaded. It skips raise() on the offscreen platform, then calls activated() directly. unload() still returns at once when nothing is loaded, so a second unload doesn't run onUnload again. The close path still ignores the event and calls unload() only when queryClose() agrees.

The key-press path deserves care. The filter's return value is !m_form.isLoaded(). Since isLoaded() reads m_widget in the header, a key handler that unloads the window still stops the key there. I'll keep that intact.

The rename has to reach everything that uses these names. The header declarations and its lifecycle comment need updating. The Program registry needs windows(), window<T>() and windowActivated, and I still need to check its template members and discard/existing. Every Window subclass has to change its overrides: ExamWindow's createWindow becomes createWidget, for example. The `override` keyword will turn any missed hook into a compile error rather than a silently dead handler, which is the main reason I trust a mass rename here. Any caller of window() on a Window probably needs a look too, because QWidget itself also has a window() method and a missed call might still compile against the wrong thing.

For tests, the existing window-life test should keep asserting the same counts under the new names. It checks a single initialize and one load across two shows, that hide keeps the same widget, and that a double unload runs onUnload once. It also checks that closing the frame unloads, and that discarding yields a fresh instance with kept reset while other windows stay visible. The key-preview tests should confirm onKeyPress still fires and that a key which unloads the window is consumed.